A scene's root group is the first entry of its element list. It gets no tree node of its own, and its children hang directly below the scene node. Several places in the editor work out this root group, and which tree node a new child hangs under, each with its own copy of the same expression: adding from the tree or the menu, pasting, building the project tree, renumbering ids, and the property grid. The copies can drift apart. I want one shared definition of "the root group of a scene" and of "the parent node for a child of this container", used everywhere. Behaviour must stay the same.

In this file, `ContainerOf` and `FromMenu` each take the root group with `Elements().empty() ? nullptr : Elements().front().get()`. `NodeObjectOf`, which maps a container with no parent to the scene node and any other container to itself, sits in the anonymous namespace, so other code can't use it. The paste code writes its own version inline, `target.Parent() ? &target : scene`. That is the same rule with the test written the other way round, which is exactly the kind of copy that can slip. The project tree, id renumbering and property grid repeat the root-group expression yet again.

I'll make all of these callers use one `RootGroupOf` helper from a shared `RootGroup` header, instead of keeping the inline ternaries. An empty element list still gives nullptr, and callers already handle that. I'll move `NodeObjectOf` out of the anonymous namespace so the paste path can call `add::NodeObjectOf`. `ShowIllegalGroupPlace` comes out of the anonymous namespace along with it. `AddInto` and `Finish` stay internal. This file's header will need declarations for both, and the paste file will need to include it. A member function on the scene would also work, but it would touch the model for what is really an editing-layer convention. Along the way, the project tree can stop looking up the scene node again for each root child and attach them directly. The id renumbering code can use the shared renumbering type instead of its local pair vector.

Edge cases: a scene with no elements must still give no container, both from the menu and for a scene node. A paste into the root group must put the copy under the scene node, and a paste into a nested group must put it under that group. Tests should check each of these: an empty scene, adding to the root versus a subgroup, and pasting at root versus nested, confirming the tree placement matches what it was before.